The panel comparison tool only works on captures taken at the panel's logical size. On a high-DPI display the capture is twice the size (or more), so the read-out areas it is meant to skip, and whose text placement it checks, land in the wrong place. Ordinary pixels in the read-outs then get reported as differences, and the placement check looks at the wrong areas with a two-pixel tolerance that is too tight. I want the tool to accept an optional scale factor, so that scaled captures compare correctly against a matching expected image. Bad scale values should be rejected.

Right now `readouts` is a fixed table of boxes in the panel's logical pixels. `inReadout` walks that table to skip read-out pixels during the per-pixel comparison. The second loop runs `inkOf` on each of those boxes in both the expected picture and the capture, and uses `near` with `placementTolerance` (2) to check that the ink bounds agree. The command line takes exactly two arguments, the expected PNG and the capture PPM. Everything assumes one capture pixel per logical pixel.

When the capture comes from a scaled display, every coordinate in the picture is multiplied by the scale. So the boxes have to be multiplied as well, and so does the tolerance, because text that is off by up to two logical pixels is off by up to twice that many device pixels at 2x. I plan to keep `readouts` in logical units, since that is how the panel is laid out, and build a scaled copy once in `main` with a small helper that rounds each edge as `logical * scale + 0.5`. `inReadout` will take that vector instead of reading the global table, and `near` will take the tolerance as a parameter. I am not changing `readouts` itself or the `placementTolerance` constant; the scaled values are computed from them. Scaling the pictures down to logical size was another option, but it would blur the exact-match pixel comparison, so I scale the geometry instead.

The scale is an optional third argument, parsed with `atof`, and it defaults to 1.0, so existing two-argument runs behave exactly as they do now. I want to reject anything below 1.0, and also garbage input, which `atof` turns into 0. Writing the check as `!(scale >= 1.0)` also catches NaN. A rejection returns 2 and prints a message, the same exit code the usage error uses. Fractional scales like 1.5 are allowed. Rounding each edge separately can make a box one pixel wider or narrower than the exact product, which is fine because those areas are only excluded or measured for ink. The read-out failure message prints the box's left and top, and those will now be in capture pixels. That matches the reported ink coordinates, which is consistent.

Whoever produces the captures still needs to pass the scale. The expected image also has to be at the same scale, because the per-pixel loop still compares the two pictures directly over `expected`'s width and height. The script or test that calls the tool probably needs a look for this.

Tests should pin down the following. A two-argument run gives the same result as before. A 2x capture matched against a 2x expected image passes when the read-out text shifts by up to four pixels and fails when it shifts by more. Pixels inside a scaled read-out box are ignored. Arguments like "0", "abc" or "0.5" exit with status 2.